The playlist parsers accept segment, init-section and variant URIs with any scheme, so a playlist can point the player at local files or FTP. Media, init-section and variant URIs using such schemes should fail with InvalidUri, reporting the offending line.

Today the media playlist parser reports InvalidUri only when a URI cannot be resolved, as with a segment name containing a control byte. A well-formed file:// or ftp:// reference probably resolves cleanly against the base and is accepted as a segment or #EXT-X-MAP init section. The master playlist parser probably does the same for variant URIs. The fix is a scheme check after resolution, so that relative URIs inherit the playlist's scheme and are judged by it. It should reuse the existing InvalidUri error rather than add a new error kind.

The check must cover every URI-bearing spot, not just segment lines. The tests should pin down the reported line. That is line 4 for a file:/// segment after #EXTINF. It is line 3 for an ftp:// URI inside #EXT-X-MAP, where the tag line itself carries the URI. It is line 3 for a file:// variant after #EXT-X-STREAM-INF in the master parser.